The count reports in text, CSV and JSON show the rules' count, the strip size, the timing, the height in boards and the flags. The result now also carries an independent second count of the boards, but none of the formats show it. Someone reviewing a run therefore cannot see what the second look counted, or why a "second-count-differs" flag was raised. All three formats should report the second count beside the rules' count, and leave it empty or null when there is none.

Right now TextLine ends with the pass lines, strip size and milliseconds, then CheckText adds the height and the flags. The CSV fields run count, passes, strip, ms, height_boards, flags, error. JsonLine writes passes, strip, ms, then height_boards when present, then flags. CountResult now has an optional secondLook with a boards field, so each format needs to print it. The second count belongs to the count, not to the check. In the text line I'll put " second look N" straight after " ms)" and before CheckText. That gives output like "ms) second look 18 height 22.2 boards; check: ..." and keeps the check's own text unchanged. When there is no second look, the helper returns an empty string, so those lines read exactly as they did before.

For CSV I'll add a SecondCountField that gives the number or an empty string. The header and the row writer, probably elsewhere, need a second_count column between ms and height_boards. That shifts the later columns by one and adds one more comma to error rows; the CSV tests should pin both. In JSON I'll always emit second_count, as null when it is absent, rather than leaving the key out the way height_boards does. A consumer can then tell "no second look" from an older output. One test should pin the blind-BDLINE case in all three formats: the rules count 1, the second look counts 18, and the flags are second-count-differs, count-off-height and no-line.